The CLI test helper that runs the program through the shell only works on POSIX systems. On Windows, including runs under Wine, the tests cannot run the program reliably. The temporary test folder may sit on a different drive than the build. Captured output also comes back with CR LF line endings, so comparisons against "\n"-terminated expectations fail. The CLI tests should pass on Windows too, with the same expectations as on other platforms.

RunCli builds one shell command and passes it to std::system. The command does `cd` into the test's TempDir, runs the program at QUELVAR_CLI_PATH with the given arguments, and redirects stdout and stderr into files in that folder. The helper then reads those files back with ReadBytes. Under cmd.exe, plain `cd` does not switch drives. When the temp folder is on another drive than the build, as can happen under Wine, the working directory never changes, and arguments naming files relative to `dir` break. QUELVAR_CLI_PATH may also be relative or use forward slashes, so after a `cd` it could stop resolving.

On Windows I build the command with `cd /d` so the drive changes too. I resolve the program path with std::filesystem::absolute and make_preferred before the directory change, which needs the filesystem header. The POSIX command stays as it is. For line endings, I normalize the captured output after reading, rather than changing every test's expected strings. This only happens under _WIN32. It removes just the CR of each CR LF pair and leaves a lone CR alone, so programs that print bare CRs deliberately are not affected. Stripping on the read side also covers stderr. The exit-status handling stays the same on both platforms.

The existing CLI tests should pass unchanged on Windows. In particular, I want to check a case where the temp folder is on a different drive from the build and arguments name files relative to `dir`. I also want to check that multi-line stdout and stderr compare equal to their "\n" forms.